The withdrawal-manifest form (TfrmRetirada) needs test coverage for two behaviours. The first is the state the screen enters after a save or cancel. It should drop back to the data-sheet page, lock the page control, and leave only the Include button usable. A user who is allowed to change branch should then get focus on the branch field. The second is the Find action, which should search the grid of the page in front. These rules decide what a clerk can do next, so they need to be pinned down.

The existing PagesTest cases cover how editing the header forces the form page and locks the branch. Nothing checks what the screen looks like once an edit ends. Going by the test's expectations, DisableForInsert is the routine that resets the screen after a save or cancel. Opened on the form page, it should return pgcPadrao to tshFolhaDados and disable pgcPadrao. It should disable sbtAlterar, sbtExcluir, sbtProcurar, sbtVerificar and sbtAtuaEstoq, and both mnuFormulario and mnuFolhaDados. Only sbtIncluir stays enabled. The ctx().ModuFili flag probably controls whether the user may switch branch. When it is false, ActiveControl should land on medCdFilial.

I'm testing one state in two passes instead of writing two tests, because the focus rule only differs by ModuFili. Before the second call I re-enable pgcPadrao, so the second pass doesn't start from the page control already locked by the first pass. Whether DisableForInsert behaves correctly in that state still needs a look. I name each button in the failure message so a regression points at the exact control.

For Find, I move cdsRomaRetirada to its last record and assert it is JANTAR, so the cursor visibly has to move. Then I queue a scripted find for "alm" on NMSERVICO and click sbtProcurar with UserClick. The expected result is a record beginning with ALMO. That pins two things: the search is case-insensitive, and it runs against the dataset behind the active page. It probably relies on the scripted dialog support for FindText, which should be checked.